The joystick adapter's test file carries more scaffolding than it needs. The table of scripted polls is an anonymous struct with four named fields. The whole file sits inside an anonymous namespace, and its opening comment spans two lines. Other test files in the suite are being tightened the same way: shorter header comments and no anonymous namespaces. This file should read like its neighbours. The behaviour it checks must stay exactly as it is today: each poll's change flag, the per-axis deltas, and the absent joystick.

Right now the test declares its poll table as an array of an unnamed struct with fields pos, mask, changed and axes. The loop reads p.pos, p.mask, p.changed and p.axes, and it tags each expectation with p.pos[0] so a failing row can be found. Everything, including the stick_t device double and the axes_t alias, is wrapped in an anonymous namespace. Nothing is wrong with the test's behaviour. This is only about form and consistency with the sibling test files, which are dropping their anonymous namespaces and condensing their header comments.

I'm replacing the struct with a std::tuple of axes_t, int, bool and axes_t, and unpacking it with a structured binding in the range-for. That keeps the brace-initialised rows untouched and keeps the loop readable through the names pos, mask, changed and axes. The field names no longer live in the type, so a one-line comment above the table has to say what each column means. I'd rather do that than keep the struct, because the binding already names everything where it is used. The change needs an include of <tuple>.

Dropping the anonymous namespace gives stick_t external linkage. I should still check that no other test in the same binary defines a stick_t, or this could clash at link time. The assertions stay the same, including the first poll measuring from zeros and the absent joystick 15 through PLIB. So the test should pin down exactly what it did before.